The POSIX platform tests are harder to read than they should be. Whether a fresh temporary belongs to its owner alone under any umask, and what permissions it can take over from the file it replaces, are two halves of one story, yet they sit in separate tests. Helpers are defined partway down, between the tests that use them. The interrupted-call test builds two pipes where one would do. I want the file tightened without losing any coverage. The umask check must still run for ordinary users, and the parts that need root should skip cleanly rather than fail.

Right now `PosixTemporary.IsTheOwnersAloneWhateverTheUmask` creates one file under each umask of 0, 022 and 077 and expects mode 0600. `PosixPermissions.AreTheOldFilesAsFarAsTheyCanBeKept` skips unless it runs as root. It then chmods its scratch directory to 0777 behind an assertion. For each row it forks a child, which may drop to another user, creates a temporary and copies the old file's metadata onto it. The parent then compares owner, group, mode and ACL. Both tests describe the same object, a temporary that later receives the replaced file's permissions, so I fold them into one. The umask loop runs first and unconditionally. After it, a skip guards the root-only rows. Ordinary users still get the umask coverage that way, because the skip comes after it.

The skip condition should also cover a failed chmod of the scratch directory. The rows need a world-writable directory so that a child which has dropped to user 65534 can create its file there. When that chmod fails, the rest is meaningless, and skipping says so more honestly than an assertion failure. In the umask loop I check the creation and the umask restore in a single expectation, then read the mode unconditionally. A failed create then shows up as its own failure, not as a misleading compare against 0.

Inside the child I can stop holding `meta` and `fd` separately. I take `os.stat(old).value_or(FileMeta{})` and pass that straight to `set_permissions`. If the stat fails, the parent's comparison against the expected tuple still catches it, so nothing is lost. I capture the user as `u = r.user` in the lambda. The expected tuple can go inline in the comparison, and I stream the old path as the failure context.

`Scratch` no longer needs a using-declaration. Writing `testing::Scratch` matches the existing `testing::put` calls. `outcome`, `g_interrupted` and `interrupt_blocked` move up beside `perms` and `in_child`, so every helper sits before the tests. In `interrupt_blocked` I build the `/proc/self/task/<tid>/syscall` path inside the capture list. The watcher keeps polling until the line begins with the syscall number followed by a space. It then sends SIGALRM once and yields until the handler has run. The handler is installed without SA_RESTART, so the blocked call really returns EINTR and the code under test has to resume it.

`PosixBlockedCalls.AreResumedAfterAnInterruption` can use a single pipe. In the first half the read end is dup'd onto stdin, and `read_stdin` blocks until the helper thread writes "late". I then restore stdin, this time checking that the dup2 succeeds, and switch only the write end to non-blocking. I fill it with up to 1 MiB and record how much fit. I make it blocking again, let `write_all` block on "last", and drain from the read end in the helper. After "late" has been consumed the pipe starts empty, so the byte count in `room` is exact. What the drain collects past `room` must be exactly "last". The read end was never made non-blocking, so only the write end needs its flags changed.

The assertions keep their meaning. The umask modes must be 0600 for every mask. As root every row must reproduce `perms(old)`. As a dropped user every row must give `kept` with owner and group 65534 and no ACL. The read must return "late", and the tail of the drained data must be "last". I should run the suite both as root and as a normal user to confirm the skip lands after the umask checks.